The PMU window only shows its graded lines after the whole reading ends, and that includes writing the rows to Master. The database write therefore holds back the display. The PMU procedure also keeps its own copy of the grade-and-store logic that other rail readings already share. The lines should appear as soon as the reading is graded, with the storing done afterward, and the behaviour should stay as it is otherwise.

Today ProcedimentoPmu derives straight from Procedimento. It sends "pmuadc --read all" itself, and in responde it calls ProcessaLeitura with its own model, family, bank, decimals and tolerance, builds LinhasPmu, and concludes with ItensPmu, all in a single step. The window waits for terminou and only then calls ExibeResultados, so the paint has to wait until the Master write is done. ProcedimentoTrilhas already does this same grading for the rail windows. It emits graduado before storing and then concludes once the storing is finished, so the PMU procedure should be built on it and not repeat the work.

I will make ProcedimentoPmu derive from ProcedimentoTrilhas with VarianteGrade::Pmu. Model and family get set through the base's setters. The base needs a hook that runs right after grading, which I will call graduou, and a virtual itensDaLeitura, so the PMU can compute its lines at that moment and report ItensPmu as its items. The procedure's limpa must clear m_linhas after the base's own limpa. In the window, the lines are painted on graduado when there is no error, and stopping m_frameVCore and re-enabling the controls move to leituraTerminou. The benchmark should measure the time to the painted lines and the time to terminou as two separate figures.